When the connection definitions file is missing, unreadable or holds no entries, the connection list comes up empty and nothing explains why. Users should be told the reason, and where the file is, without having to dismiss a dialog.

At the end of FormCreate the names are loaded into connection_list_, and the current index is set to -1. If names is empty, the window still looks normal, but there is nothing to choose and no hint of the cause. I plan to build a short explanation from definitions_path_ and the count of names. That helper lives in a new definitions_notice header, and it returns an empty string when the list has entries. The window keeps the result in a new member, definitions_notice_. I decided against a modal error box because it interrupts startup and is gone once dismissed.

The notice appears in two places. One is the status_ label under the panes, shown only at start, at full width, so the path can be copied. The other is UpdateConnectionStatus, where I append it to the disconnected text so it stays visible in the connection line. I still need to check that this branch is the one without an open connection. I call UpdateConnectionStatus at the end of FormCreate so the notice appears at once. A test should check that the helper gives empty text for a non-empty list and names the path when there are zero entries.